Work on a downloaded reply, such as checking and installing a template file, today has to happen on the window thread after the transfer ends, where it can stall the window. Callers starting a transfer should be able to hand over such work. It should run off the window thread while the please-wait dialog is still up and Cancel still works.

Today a TransferRequest carries the URL, the save path, proxy settings, dialog texts and a prepare callback. Prepare sets up the builder on the GUI thread before the worker starts. Anything done with the reply can only happen once the completion event reaches the frame, on the window thread, after the dialog closes. The worker thread is gaining a hook that runs between the request and the posting of the completion. So the request struct needs a matching callable field that TransferRunner::Start passes on to the worker. I am keeping it a plain std::function on the builder, like prepare, rather than inventing a new interface. The struct's comment has to say that the callable runs on the worker thread and must not touch any window. It should also say the callable may watch the builder's stop flag, since Cancel in the dialog sets it.

Edge cases: an empty function must mean no work, and the worker probably checks for that before calling. A cancelled or failed request still reaches the hook, so the work should check the builder's outcome itself. A test should pin down that the hook runs before the completion arrives, on a thread other than the GUI thread, and that cancelling during the hook is reported as cancelled.